Several places copy a finished string into a caller's buffer with the same rule: copy all of it only if it fits with its terminator, otherwise leave an empty string. Each has its own copy of the logic. I want one shared routine so the rule cannot drift.

In this file, `Store` does three things. It returns a null `out` untouched. If `s.size() >= kWorkLimit`, it writes an empty string. Otherwise it memcpy's the string along with its terminator. `StoreResult` in the SJIS code follows the same rule, with a limit of `outSize` or `kWorkLimit` when that is 0. The two `GetPath` methods also follow it. They test `len + 1 > bufferSize`, which is the same condition stated another way, and they also return early when `bufferSize` is 0. I am moving all of this into a shared helper, `CopyWholeOrEmpty`, in common/copy_out.h. It takes the limit plus either a `std::string` or a pointer and length. Each caller becomes a one-line forward, and `Store` keeps its name so its call sites stay as they are. I am not adding a truncating copy, because callers rely on all-or-nothing.

The helper has to cover every early return that the callers had, including a null buffer and a zero size. With a zero size, writing even the terminator would go out of bounds. `StoreResult` still maps 0 to `kWorkLimit` before calling the helper. Tests should pin down four cases: a length of limit−1 copies exactly, a length equal to the limit yields "", a null output comes back null, and size 0 writes nothing.